Copying trains into a series has two gaps. First, nothing limits how large the timetable can grow: 100 copies of a 100,000-train day would be built before anything objects, and the editor's lists, checks and undo cannot cope with that. Such copies should be refused up front with a clear Polish message stating the resulting count and the limit. Second, when the user copies a train that is coupled with trains outside the selection, the copy loses its consist. By default, the copy dialog should take the whole consist along unless the user opts out.

Today copyRefusal computes the total as trains.size() plus group.size() times rule.copies. The only size check compares that total with lastCoupledPosition + 1, which is the file-format limit on which positions a coupling can name. It does not reflect what the editor can handle. I am adding a separate editor limit, limits::maxTrainsAfterCopies, set to one million, and checking it before the coupling check so that this message takes precedence. The check is strict: a total exactly at the limit is accepted and one more is refused. The test should pin both sides with 999,999 trains, copying one train and then two. It should also check the exact text, including the unformatted numbers 1000001 and 1000000.

For consists I need the transitive closure of couplings, not just direct partners: 1 is coupled with 3, and 4 is to be coupled with 3, so selecting 3 should bring 1 and 4. A union-find over all trains does this in near-linear time. Both coupledWith and toBeCoupledWith feed the unions, as long as isCouplingCode holds and couplingTrain names a position inside the list. A code that points past the end, like train 9 in a six-train list, is skipped, and so are out-of-range group positions. The result keeps the caller's group order and then appends the missing members in file order. That order is what the dialog and tests compare against.

The series dialog then needs a "takeCoupled" checkbox. It should be checked by default and shown only when the consist actually adds trains. askSeries must return the dialog's group together with the rule so that callers copy the widened set. Tests should cover the transitive case, an unknown code, a group that is already complete, and the dialog toggling the checkbox.